A backup run copies whatever sits in the program directory under a data-file name, without checking what kind of entry it is. If a name such as SHADOW.TPS is a symbolic link, the content of the file it points to ends up in the container. If it is a named pipe, the run can block waiting on it. A backup should only take regular files and should skip anything else. It should still finish successfully and tell the user on stderr which names it left out and why. The backup set it creates should also be readable only by its owner.

Today the backup probably builds its file list from directory entries that match the data-file pattern and opens each one by name. Opening follows a symlink to its target, so the target's bytes go into the container. Opening a FIFO for reading waits for a writer. The set directory and the .BKP containers are probably created with the default mode, so the process umask decides who can read them. I need to classify each candidate without following links. A plain QFileInfo::isFile check is not enough, because it looks through a link. I will check isSymLink first, or use lstat, and then accept only regular files. When I open an accepted file I also want the open to refuse a link and not block, for example with O_NOFOLLOW and O_NONBLOCK, and then confirm the opened descriptor is a regular file. That covers an entry that changes between the listing and the read.

Skipped entries are not an error. The run should exit 0, count only the files it actually stored, and print one "Not backed up:" line. Entries on that line are sorted by name and separated by commas, with a reason in parentheses: "it is not a regular file" for a pipe, and a link-specific reason that begins "it is a link". For the set itself, I will create the directory with no group or other access and set each container to owner read/write only. Setting the mode explicitly is better than changing the umask, because umask is process-wide. Other places that write containers, such as later volumes or in-place updates, probably need the same handling and still need a look.

The test puts a real ACCOUNTS.TPS next to a symlink SHADOW.TPS that points at a file holding a marker string, plus a FIFO called PIPE.TPS. It runs the backup with --no-compress so the marker would show up as plain bytes. It then checks four things: the exit code is 0, the "Not backed up" message appears with the expected beginning, "Backed up 2 files" is reported, and 1.BKP does not contain the marker. Finally it checks that 1.BKP has only owner read/write bits and that the set directory has no group or other read or execute bits.